Several public names in the danmaku notification and socket API are misspelled: the "Recieve" danmu-dictionary notification, `initWitCid`, and `attatch`. They are awkward to find and easy to mistype, so they should be spelled correctly everywhere they appear, including in the notification's string value.

The header declares `ZunoLiveRecieveDanmuDicNotification`, and its string value carries the same misspelling. The translator posts that name for a second-version comment, between `ZunoReceiveDanmakuNotification` and `ZunoLiveDidReceiveMessageNotification`. `ZunoDeliverRoomEvent` compares against it to route to `onCommentMessage`. The neighbouring constants all use "Receive", so this one sticks out. I am renaming both the identifier and the string value so they match that convention. I am not keeping the old spelling as an alias, because an alias would leave two names for one event. The catch is that any observer matching on the literal string will stop matching, so string-based subscribers elsewhere in the project still need a look.

The same cleanup covers the V2 socket: `initWitCid` becomes `initWithCid` and `attatch` becomes `attach`. Their declarations and definitions live outside this header, and every caller has to move with them. The translator and socket tests should keep checking the exact notification order using the new names, so the renamed notification's place in that order stays covered. The heartbeat test should call `attach()` and be renamed to match.